When the ellipse-based centre cannot be intersected, IntersectEllipseCentres still reports success as long as the circle-based point works. The ellipse point is then shown and stored at the origin as if it had been computed. The failure should be reported, and the circle point should still be produced.

IntersectEllipseCentres runs ForwardIntersection twice. The first run, on the fitted ellipse centres, gives ellipsePoint. The second, on the projected circle centres, gives circlePoint. Only the second status is returned. If the fitted centres are unusable, for example NaN, the first intersection fails and ellipsePoint stays at its defaults. The caller gets 0 anyway. RunEllipseBatch then writes the point, and when a target is set it also stores ellipsePoint with deviations against the centre as though it were real. I will keep both statuses and return the fitted one when it is positive, otherwise the projected one. I will not stop early, because the circle point is still valid and worth computing. RunEllipseBatch should skip the target storage when the status is positive.

The test simulates ellipses with Omega 0.6 and then sets every record's EllipseCentre X and Y to NaN. It expects a positive status, and it checks that circlePoint.Y is still about -0.1.